When a game resolves a user-data path today, the documents folder is looked up from the environment on every call, and the per-application folder under it is never created. A fresh account therefore has no user-data folder until something writes into it. The resolve should still cost no disk work in the common case, but the application's folder should exist once its path has been resolved. The documents lookup should be redone only when the environment that names it changes. The call must work from any thread, and writers must still recreate folders that vanish later.

Right now userDataPath calls KyOsPaths::documentsFolder on every resolve and returns empty if that fails. Otherwise it joins documents, the application name and the relative part, and it deliberately makes nothing on disk. Resolves happen constantly, once for every picture of a page, so I can't just add a makePath to every call. Instead I cache what the path was last built from. I keep a process-wide record behind a mutex, holding the environment key, the documents folder found and the folder last made. The record is allocated once and never freed, so it stays valid during static teardown. The key concatenates XDG_DOCUMENTS_DIR, HOME and XDG_CONFIG_HOME, each followed by a NUL, so that neighbouring values cannot run together into the same key. I look the documents folder up again when the key differs, or when the last lookup came back empty so a failed lookup is retried. I call KyOsDir::makePath only when the folder differs from the one last made, and I record it only if making it succeeded.

There are edge cases. The application name can change, and it is part of the folder, so comparing against the made folder handles that. A folder removed after it was made is not recreated on resolve; writers already make their folders, and that has to keep working. Getting the core instance and its name stays outside the lock. I need the header comment updated to match, and I need the "Any thread" contract stated there.

The core test should check that the first resolve creates Documents/<name>. After rmdir of that folder, a second resolve should not recreate it. Pointing XDG_DOCUMENTS_DIR at a temp dir should create the folder there. In the file test, resolving should create no subfolders such as Ads. Writing after the user-data folder has been removed should still succeed.